When a curve passes through places where its expression is undefined, such as sqrt(x) left of zero, log(x) at zero or tan(x) at its poles, the first failing sample abandons the whole curve with an error report. Such a curve should instead be drawn wherever it is defined, with only the undefined samples left out. Errors that come from the text itself, such as a constant 1/0 that fails at every value, should still be reported as they are today. Skipping must stay cheap, because one curve can ask for millions of samples.

Today CurveEvaluator::Value tries the compiled program at the sample's ten-thousandths and caches the result in lastTenThousandths_ and lastValue_. If Run raises, it falls back to TextValue, which raises the AppError again. The caller only learns that a sample failed by catching that error. Catching it per sample to skip it would make each undefined sample cost a thrown exception, and the header's own note puts that at about a thousand times a value. Over millions of samples that is too slow.

So I am adding a second run of the compiled program that never raises. Each Instruction gets a `quiet` pointer, filled from BuiltinQuietCode where the emitter builds an Op::Function. QuietRun mirrors Run but uses plain arithmetic and the quiet functions, and tests std::isfinite after every step. The operands are always finite by then. The checked operations raise exactly where the plain ones produce an infinity or NaN, and the quiet functions promise the same, so one test per step covers all the checks. On the first non-finite value QuietRun returns false and leaves result untouched. DefinedValue wraps this in std::optional, and QuietExactValue gives ExactValue's number without raising.

Texts without a compiled program, or sample values with no exact ten-thousandths, still go through TextValue. There I do catch the error, but only an arithmetic one (IsArithmeticError), and only when the text does not fail everywhere. To know that, the constructor sets failsAtEveryValue_ when compiling throws an AppError. That happens when a part without the variable fails, and it is the text's own fault, so DefinedValue rethrows it and the old single report survives. Any error that is not arithmetic is rethrown as well.

The shared cache needs care. DefinedValue stores the failure in lastFailed_ alongside lastTenThousandths_, so a repeated sample stays cheap whether or not it failed. After a failure lastValue_ is stale, so Value must not return it for that key. I am adding a !lastFailed_ check to Value's cache hit so it reruns the real Run and raises as before. It is still worth a look whether Value itself needs to clear lastFailed_ when it caches a fresh value. Rnd is never compiled, so it only meets the text path.

The differential test should pin down several things. DefinedValue returns the reference TextValue wherever that succeeds. It returns nothing for an arithmetic error, except in the texts whose constant parts fail (1/0, 1/(2-2), 10^308, exp(709)*exp(709)), where the error must match exactly. It should reuse the same evaluator so the cache is exercised, and skip rnd. For compiled texts, QuietExactValue at v and v/3 must be empty exactly where ExactValue raises, and otherwise match it bit for bit. The drawing tests still need to show that tan(x) and similar curves are drawn across their poles without being abandoned.